Tools that drive a screen from outside, such as scripted runs, have no way to reach the data sets a screen owns, like "cdsAtividades". Screens need a way to expose their data sets by name, matched without regard to case, so those tools can read them.

Today the screen base class, TfrmPadraoSimples, exposes msgPadrao and its handlers. An outside caller that holds a form pointer cannot get at the form's data sets unless it knows the concrete subclass and its members. I want the screens to register the data sets they own under their names. Callers can then look one up by name, getting nullptr when it is missing, and list the registered names. I will keep the registry as a vector of (name, pointer) pairs rather than a hash keyed on a lowercased name. Screens own a handful of data sets, so a linear scan with a case-insensitive compare costs little. The vector also keeps registration order, and dataSetNames returns the names as they were first registered.

There is one edge case. Registering a name that differs only in case replaces the existing pointer and keeps the first spelling, so no duplicate entry appears. The registry holds raw pointers and does not own them, so the screen must register only data sets that outlive it. Individual screens still need to call the register function; that probably needs a pass over the subclasses. The test should check case-insensitive lookup, a miss returning nullptr, that a re-registration replaces the entry, and that the name count stays at two.